The virtual board driver keeps a record of every control call for as long as it runs, even when no test will ever read it, so a long session lets that record grow without bound. It should record only once a test asks it to, and tests should keep checking exact call sequences as before. A control call made without a place for the returned count should also work rather than fail.

Today `BoardDriver::IoControl` takes `m_callLock` and appends `{code, inSize, outSize}` to `m_calls` on every call. `ClearCalls` only empties the vector, so nothing limits its growth outside the moments a test resets it. A size cap or periodic trimming would bound it, but tests compare whole sequences, and a cap could silently drop entries they expect. I'd rather make recording opt-in. A `m_recording` flag, guarded by the same mutex, starts false. A single `RecordCalls` sets it and clears the list, which replaces `ClearCalls`. Each call site in the port tests already clears just before the operation it checks, so swapping to the new name keeps their meaning. Once turned on, recording stays on for that driver, which is fine for a test.

`IoControl` also writes `*returned = 0` with no check, so a caller passing a null pointer would write through null. I'll point it at a local when none is given. I'll also make the header comment say the client link under vqm/ exists while the driver runs. A test should pin down that calls before recording starts leave `Calls()` empty, and that the exact sequence appears afterwards.